Today the fuzz target can only reach a fresh unit or one that has finished the handshake, with update mode on or off. The host never waits for any download, so download messages in the input, such as the seeds that carry patch records, meet a host that is not expecting them, and the code that receives downloads goes almost unexercised. I want the set-up byte to also put the host into waiting for patch 299, the global settings or the DSP resources. Then the fuzzer can drive real download handling, and seeds aimed at each download mean something.

At present byte 0 is read for only two bits. Bit 0 calls answerHandshake, and bit 1 picks between 0 and 1 for that call to stand for update mode. After that the loop cuts the rest of the input at each F7 and sends the pieces. A piece that starts with F9 moves the clock on instead. Nothing ever asks the host to expect a download, so record streams sent to it probably get dropped. That is why the fuzzer gets so little coverage of the receive path.

I will keep the layout of the single byte and give it three more bits. Bit 2 calls host.link.requests.requestPatchDownload(299). Bit 3 calls host.road.requestGlobalSettings(). Bit 4 sets the engine to TRANSMISSION_RECEIVING for TRANSMISSION_PATCH_DSP_RESOURCES and sends CMD_DSP_RESOURCES_DATA with an empty payload. I use the host's own request entry points where they exist, rather than setting transmission state by hand for every case, so the fuzzer reaches states the real code can reach. I name the bits in a small enum so the layout comment and the code agree.

Several bits can be set at once. The requests go out in the order patch, globals, DSP, so the comment says the last one asked wins. After the requests I call link.clock.runPending() so any posted work settles before the fuzz input arrives.

The seed generator has to follow. The patch seeds now start from a byte with the handshake and patch bits set. New seeds send global settings records and DSP usage records with their own set-up bytes. Each seed then starts the host in the state its payload expects. The seeds are the thing to check: each one should actually be accepted as a download, not ignored.